Today `--set KEY=VALUE` only accepts a plain number between 0 and 1, so a user cannot give a parameter its value as the plug-in itself would show or read it. `--set` should pass the value text through so the plug-in can interpret it. Text the plug-in cannot read, or an empty value, should be rejected with a clear error.

Right now parseSet splits the text at the last '=' with rfind. It then runs the value through parseReal, limited to 0.0–1.0, and returns a float. That turns every value into a normalised number before the plug-in sees it. I want parseSet to return the raw value text as a string, so the ParameterSets type and the header declaration change with it. applySets then resolves both key and value before setting anything, and rejects text the plug-in cannot read. That part still needs a look where applySets is implemented.

Splitting moves to the first '=' instead of the last, because names and IDs hold no '=' but a value's text may. I keep rejecting a missing '=' and an empty key. I now also reject an empty value, since no range check catches that any more. In the CLI tests, the "above 1" and "not a number" cases give way to a "gain=loud" text that cannot be read and a "gain=" with an empty value.